A bit of a word, such as a user-list entry like D000100-3, currently shows no comment, and a comment line whose address is written as D000100-F is not stored under the word. A bit should share its word's comment, both when looking it up and when adding one.

Today tableText only reduces the two-letter T and C codes to the table letter. An address text with a trailing "-F" bit suffix therefore reaches tableOfText and strictNumber unchanged. strictNumber probably rejects the dash, so commentOfAddress returns empty. subAdd_Comment runs tableText over the whole line, tab and comment included, and then splits at the tab. That would make stripping a suffix there risky, because a dash could also appear inside the comment.

I will have tableText take a copy and drop everything from a dash when exactly one character follows it, so D000100-F becomes D000100. subAdd_Comment then has to split at the first tab before normalising, and pass only the address part to tableText. The comment, tabs included, is still taken from the raw line. In commentOfAddress I also return empty when the reduced text is shorter than two characters, in case a bare letter or a stripped text like "D-F" leaves nothing to parse. The test adds through "D000100-F" and expects both commentOfAddress("D000100-3") and fncDeviceComment("D", 100) to give the word's comment.